Scanning ReplayGain for a large library is slow because every file is decoded and metered one after another on a single thread. Most machines have several cores sitting idle meanwhile. I want the scan to measure files in parallel, using one thread per core by default and a caller-chosen count when asked. Tags must still be written in the order of the paths, album gains must stay exactly as correct as today, cancellation and low priority must still hold, and progress must still be reported. Memory use must also stay bounded when scanning thousands of files.

Today `ScanReplayGain` builds album groups and hands each one to `ScanGroup`. That function runs `Measure` on every file of the group in turn, bumps `done` and calls `progress` on the calling thread, then computes the album loudness from the group's meters and writes the tags. `Measure` returns its problem as a string and keeps the peak inside libebur128 with `EBUR128_MODE_SAMPLE_PEAK`. All decoding is serial, and that is where the time goes. Writing is cheap and has to stay ordered.

My plan is to separate measuring from writing. `Measured` gets its own `problem` field so that `Measure` can fill in a slot from any thread without returning anything. A `MeasureAll` function then hands out indices through an atomic counter to up to `threads` workers, and the calling thread is one of them. The worker body is `noexcept`. Any exception inside it becomes "cannot measure the file", so one bad file cannot terminate the process. If starting a helper thread throws, I simply run with fewer threads, because the work is the same. `done` and the `progress` call sit under a mutex, so callbacks come one at a time but now from any thread. The header comment has to say that. `hardware_concurrency` can return 0, so the default is clamped to at least one. Helpers are started after `LowerPriority`, so they probably inherit the idle priority. That is worth noting in the options comment as well.

I considered measuring every file up front and then writing. The drawback is that each ebur128 state stays alive until its album is written, so memory would grow with the library. Instead I measure a batch at a time. A batch is either one whole album, since its album loudness needs all of its meters, or a run of up to `kBatch` (64) single-track groups. After each batch, `WriteGroup` writes the groups in order and resets their meter states. An album larger than 64 files is still one batch, which is unavoidable.

The sample peak moves out of the meter into a plain max-of-fabs loop over each decoded block. The compiler can vectorise that loop, and dropping `EBUR128_MODE_SAMPLE_PEAK` makes the meter cheaper. The values should not change, since it is the same max of absolute sample values, but a test should confirm that the peaks agree with what was written before.

Grouping now decides `album` when the group is formed, and only searches for further members when the first file is an album. The old code also required a non-empty album tag. I am relying on `SameAlbum(places[i], places[i])` already rejecting an empty album, and I need to check that before dropping the condition. Cancellation is checked before each file is measured and again before each write, so files not yet written still come back as "cancelled". The existing test should clear the progress callback before the second, already-cancelled scan, so the callback from the first scan is not carried into it.

Tests should pin down several things. A scan with `threads` set to 1 and one with several threads must give the same results, in path order, with identical written tags. Album gains must be unchanged. A file that fails to measure must still block its album with the existing message. Progress must count every file exactly once up to the total. Cancelling mid-scan must leave unwritten files untouched.